The scanner helpers that check words and keywords, and that format reals, still have French names (vlm_est_mot, vlm_est_mot_cle, vlm_texte_reel). The rest of the code base reads in English. These names should be English so the code reads consistently and is easier to maintain.

In this file, word_problem asks vlm_est_mot whether a string is a bare word. name_problem builds on it and then asks vlm_est_mot_cle whether the string followed by ':' would read as a keyword. The helpers are being renamed in their declaring header to vlm_is_word, vlm_is_keyword and vlm_real_text. Their implementation file also gets English internals: keywords, large_in_full, small_in_full, and variables such as exponent and digits. So every caller has to follow. Otherwise this file stops compiling against the new declarations.

The behaviour must stay exactly the same. Both problem texts are unchanged: "is not a word (letters, digits and '_', not digits alone)" and "reads as a keyword before ':'". Only the called names change. I could keep the French names as thin aliases, but that would leave two spellings for the same thing. A full rename is cleaner. Other callers of the old names probably exist and need a search. Existing tests of word and keyword validation and of real formatting should pass without edits.